The "Edit Playlist" dialog has no working controls yet. It holds a copy of the play queue but never shows it, and the operator cannot move entries up or down or remove them. The dialog needs a visible list with Move Up, Move Down and Remove buttons that act on the selected entry. If a track starts playing while the dialog is open, only Quit should stay usable.

Right now CQueueEditDlg is a QDialog that keeps a RadioCore reference and a QueueEditor copy, and exposes Editor(). It has no widgets. I'll add a QTreeWidget list and push buttons. Each control gets a fixed control id (kIdList, kIdMoveUp, kIdMoveDown, kIdRemove) so tests can find it through FindControlAs, the same way the search dialog tests look up controls by id. Those ids are public constants in the header, and forward declarations of QPushButton and QTreeWidget keep the header light. The list is refilled from the editor after each edit by FillList(nSelect). The moved entry stays selected, and -1 clears the selection. SelectedLine() returns -1 when nothing is chosen, so the handlers can do nothing in that case.

A track can start while the editor is open. When TrackCurrent(), based on m_nCurrentDeck, turns true, OnQueueEditorLocked disables everything except Quit. I override done() so the dialog can decide whether Save really writes back. That last part of the behaviour is still to be confirmed in the source file. Tests should cover moving the first entry up and the last entry down, removing with no selection, how the selection follows a moved entry, and the locked state.